When the installer fails part-way through writing its uninstall entry in the emulated HKEY_LOCAL_MACHINE, a half-written key stays behind and points nowhere. Uninstalling also leaves empty parent keys behind. A failed write should clean up after itself, and removal should leave no empty keys.

Today writeUninstallEntry creates the key below the uninstall path and writes "DisplayName", then "UninstallString". It returns on the first error and leaves whatever was already created. removeUninstallEntry deletes only the exact key, treating NotFound as success. Its parents remain even when nothing else lives in them. I want one removal routine, removeKeyAndEmptyParents. It removes the key, then walks up by cutting at the last backslash. At each parent it stops when the key cannot be opened, when it has values, or when it cannot be listed. If remove refuses a parent, presumably because it still has subkeys, that parent and everything above it stay. Probably nothing above the top-level key is removed, because the loop stops when no backslash is left or the cut would sit at position 0.

The writer chains both writes. On a failed write it calls this removal. If cleanup itself fails, it still reports the write error, because that is the actual cause. The return types move to the shared Result/Fail from platform/Problem.h. Callers of the old removeUninstallEntry still need a look. Tests should cover these cases:
- a failed second write leaves no key
- an already-missing key counts as removed
- a parent with values survives
- a parent with another subkey survives